The escaping function for terminal-bound text only catches a fixed handful of invisible and bidirectional code points. Other format characters and default-ignorable code points, such as invisible operators, fillers and variation selectors, pass through unescaped and can hide or disguise text. Every such character should be made visible.

The comment on the escaping function lists exact code points and ranges. Besides control characters and the two separators, it names the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It names the invisible characters U+00AD, U+200B to U+200D, U+2060 and U+FEFF, plus the tags U+E0000 to U+E007F. Anything outside that list goes through raw. That includes other general-category Cf characters such as the invisible operators, and default-ignorable code points such as fillers and variation selectors. Extending a hand-written list will always miss something. So I want the rule defined by Unicode properties, escaping all of Cf plus Default_Ignorable_Code_Point. The comment changes to say that, while the escape formats (\x, four-digit \u, eight-digit \U, \xFF for bad bytes) stay as they are.

The implementation needs a property table, probably a sorted range list that is binary-searched. Its source and Unicode version still need a look. Tests should check a few newly covered points: an invisible operator, a Hangul filler, a variation selector, and a supplementary one, which must take the \U form. They should also confirm that ordinary letters and combining marks are not escaped.